Two problems stop messages from being archived correctly. First, a message from a user who has left the site cannot be stored. Its page has no link to the sender's profile, only a placeholder name such as "(退会したユーザー)", so it is treated as not a message at all and is lost. Second, a message page too large for the response buffer gets cut, yet it is still parsed and stored with its body silently shortened, and it stays that way for good. Departed users' messages should be stored and marked as such. Cut pages should be refused, and callers need to be able to tell why a fetch produced nothing.

Right now GetMessage only answers with a bool, and that bool means the page was read, not that a record came out of it. The message parse is anchored on the sender's show_friend.pl link. If that link is missing, or its id is zero, the record stays empty. The current huge-page test confirms the second problem: after the fault cuts the response, GetMessage still fills in userId 1001 and the body "body of 1". On a real long message, that stored body would simply be missing its end.

A departed user's page differs from a normal one in one way. The sender's `<dd>` holds plain text where the link would be, while the date, the `<h3>` title and the body markers are all still there. So I am adding a fallback parse that runs only when no user link appears anywhere on the page. Because the rule is "anywhere on the page", a link inside the body or after it still sends the page down the usual path. In that case the usual parse sets the user from the link, and the body comes out empty.

The fallback must not turn every unrecognised page into a blank departed message. It requires a date, a title that sits among the headers rather than on the body-begin line, and both body markers. If any of these is missing, the page is not storable. A "message does not exist" page, or a page with a title and date but no body markers, then reports NoUserLink rather than None. For the nickname I take the first `<dd>` with its tags stripped, and I accept a `<dd>` that carries attributes. If that first `<dd>` is actually the date, the nickname is left empty instead of a wrong value being invented. Such a record has userId 0, so CMixiMessage needs a departedUser flag. That way 0 cannot be mistaken for a parse that simply found nothing.

For cut responses I am refusing the page outright. Storing a possibly shortened body is worse than storing nothing, because nothing can be retried later. This depends on the transfer layer exposing whether the response was cut and the final status, which the CHttpInet tests now check. I could have tried to detect truncation from a missing body-end marker. But the transport knows for certain, and a body-end check would not cover every part of the page.

So the caller can learn what happened, I am adding FetchMessage, which returns a PageResult with a FailureReason. ResponseCut covers a cut response, NoUserLink covers a page with no sender, and None covers success. GetMessage keeps its bool meaning "the page was read", so existing callers see no change in what it returns. On a cut page it returns true but leaves the record untouched. I am also exposing the parse as ParseMessagePage in its own header, so the departed-user rules can be tested directly on strings without the fake site.

The tests need to pin down several things. The huge-page case must give ResponseCut with userId 0 and an empty body, and GetMessage must still return true there. A departed message served by the fake site, with userId 0 and the placeholder nickname, must come back whole with departedUser set. Every ordinary record must have departedUser false. The table of fetch reasons covers UserIdZero, NotAMessage and title-without-markers. The direct parse cases cover nickname extraction, each missing piece, a title on the body line, and a user link in the header, in the body and after the body.